The two linecard port tests that need a real veth pair, TransmitThroughTheRing and ReceiveRingWrapsAndRefusesLongFrames, each repeat the same setup inline. Each checks for root and ip(8), builds a pid-suffixed pair with MTU 9000, registers a local guard that deletes the link, and turns off IPv6 on both ends. Because the copies can drift, a fix to one can miss the other, and any new test needing such a pair would add a third copy. The tests should share a single piece of setup that creates the pair and removes it cleanly. They should skip with the same reasons as now when the host can't provide one.

Today both tests open with the same sequence. They skip with "needs root and ip(8)" if geteuid() is nonzero or `command -v ip` fails. They build names from a prefix plus getpid(). They run `ip link add ... mtu 9000 type veth peer name ... mtu 9000` and skip with "cannot create a veth pair" if that fails. They declare a local veth_guard struct whose destructor runs `ip link del` on the first name, and they call sysctl to set disable_ipv6 on both ends. Only the prefixes differ ("jxta"/"jxtb" and "jxra"/"jxrb"). The rest is duplicated, including the guard type declared separately in each test.

I want one RAII helper that owns the whole lifecycle. The helper can't call GTEST_SKIP itself, because that macro only returns from the function it expands in. A constructor can't skip the enclosing test. So I give the helper a `made` flag and a `why` string. The constructor fills in `why` with the same two messages when it bails out, and each test does `if (!v.made) GTEST_SKIP() << v.why;`. That keeps the skip decision in the test body and the reasons identical to what they are now. An alternative is a gtest fixture class with SetUp. But the two tests use different name prefixes, and the receive test also calls linecard_ethdrv_init and clears `seen`, so a plain object constructed with prefixes fits better than a shared fixture.

The destructor has to delete the link only if it was actually created. The current code never reaches the guard on failure because it skips first. With the helper, the object exists even when creation fails, so the destructor checks `made`. Deleting `a` is enough, since removing one end of a veth removes its peer; that is what the existing guard relies on. The sysctl call stays best-effort and is not checked, as now. It runs only after the pair exists, so it never targets missing interfaces.

Inside each test I bind const references `a` and `b` to the helper's names, so the remaining body compiles unchanged. The helper must outlive every use of the device. Declaring it first in the test means it is destroyed last, after whatever the body sets up later. That matches where the guard lived before.

The tests' assertions don't change, so their behaviour is what should be pinned. Run as root with ip available, both tests should still run their full bodies and leave no jx* links behind afterwards. Run unprivileged, both should skip with "needs root and ip(8)" rather than fail.